Reading element text in the DOM parser is still slower than it should be for texts that hold references. Today the parser finds where a text ends in one piece of code and notes only whether some '&' occurs. Then the decoder has to hunt for every '&' again while it writes the body. Short texts also take a separate path from long ones. The aim is to read each text once and let decoding reuse what that read learned. Output must not change, including texts with many references, malformed ones, and bare '&'.

Right now appendText splits its work. A text up to SHORT_TEXT bytes is scanned with findTextStop, restarting after each '&' and setting a `references` flag. If the stop lands at the short limit before the real end, it hands over to findTextEnd, passing that flag. When references are present, TreeBuilder::decodedText then calls decodeReferences, which has to find each '&' by itself. So the ampersands are located twice: once to set the flag and once to decode. The short and long paths also duplicate the scanning logic.

My plan is to have findTextEnd record where the ampersands are rather than just a boolean. I'll add an Ampersands record with a fixed array of pointers, CAPACITY 64, plus a count that keeps growing past the capacity. With a fixed array, noting an ampersand never allocates. I'll store one instance in ParseState, which keeps its 64 pointers off appendText's stack. The other option, a growing vector, would allocate. The header says findTextEnd now makes one pass at every length, so I can drop SHORT_TEXT and the two-stage logic and call it directly. The decision to decode then becomes `ampersands.count != 0`. decodedText and decodeReferences take the record so they can go straight to the noted positions.

Edge cases. A text with more than CAPACITY ampersands only has the first 64 recorded, so decodeReferences must go back to searching on its own after those. One test case repeats "&amp;&#65;" 40 times, giving 80 ampersands, followed by a bad entity and a bare '&'. In the AVX2 path, only ampersands before the first stop in a block may be noted. That means masking `amps` below the lowest stop bit, and handling the tail bytes one at a time. The record starts with a nonzero count in the scan test, so findTextEnd has to reset it at entry. I'll extend the scan test so it checks the count and every stored offset, for both the wide and narrow paths, against a plain search.